Blitting a memory surface onto a widget whose pixel depth has no row converter for the source depth should draw nothing. Instead, the blit path gets back a converter that writes nothing, so the row buffer it then hands on is never filled and whatever it happens to hold ends up on screen. Callers need a reliable way to tell that a depth pair has no conversion, while in-range pairs keep getting a non-null entry from the converter lookup.

The converter tables kConverters and kConvertersBgr are 5×5 and indexed by destination and source byte counts. Row and column 0 are nullptr, and the in-range pairs with no conversion point at RowNone, a do-nothing function in the anonymous namespace. Judging by the lookup signature, these are probably pairs like a 1-byte destination from a 2-byte source, or a 4-byte destination from 1- or 2-byte sources. BlitToWidget only returns early when ui_row_converter_get gives nullptr. For a RowNone pair it mallocs a row of w × dbytes, calls the converter, which leaves the buffer untouched, and then passes the uninitialised row on. Because RowNone has internal linkage, no caller can compare against it.

I could put nullptr in those cells instead. But nullptr already means "out of range" (InTable), and other callers may depend on an in-range pair always giving back something callable. Changing the table's meaning that way risks them calling through null. I'd rather keep the entry non-null and give it a public name. So I rename RowNone to ui_row_none, move it out of the anonymous namespace, declare it in the header with a comment on what it means, and point every former RowNone cell in both tables at it. BlitToWidget then checks for both nullptr and ui_row_none before allocating anything. Other users of ui_row_converter_get and ui_row_converter_get_bgr still need a look to see whether they should make the same check.

Tests should pin down that both lookups return ui_row_none for the unconverted pairs and nullptr for indices outside the table. Supported pairs, including the BGR 16-bit swap, must keep their converters. A blit of an unsupported pair must leave the destination pixels unchanged.